AviWriter::start() and AviWriter::close() each contain their own identical block that creates the first RIFF segment when none exists yet. Having the same bookkeeping in two places invites drift: a fix made to one copy could easily be missed in the other. The first-segment setup should live in one place, and recording and closing should behave exactly as they do today.

Right now start() and close() both check whether segments_ is empty. If it is, each builds a Segment with riffPos 0 and moviPos kFirstMovi, pushes it, and sets segmentOpen_. close() needs this too because a writer can be closed without ever recording, and finishSegment() and patchSizes() expect a first segment to exist. The two blocks are word for word the same. I'll move them into one private helper, openFirstSegment(), that returns early when segments_ is already populated. Both callers then invoke it unconditionally. Putting the emptiness guard inside the helper keeps the callers simple and makes a repeat call harmless.

The helper only records bookkeeping. The first segment is the RIFF the header already begins, so opening it appends nothing to the file. That's why it can return void, unlike beginSegment(), which writes data and can fail. I'll add a declaration with a short comment next to beginSegment() in the header. Behaviour should not change. A test should pin down that start-then-close and a bare close both produce one segment with the same sizes patched as before.